A window created with a parent but without WS_CHILD is recorded as that parent's child today, which is the same treatment a real child window gets. That is wrong for popups and dialogs. They should be owned, not parented. They should be positioned and drawn on their own rather than inside the owner's client area. GetParent should still report the owner, as Windows does. Destroying an owner should destroy its owned windows first.

At the moment, CreateEx stores whatever window is passed in as parent_. It hands the parent's native window to backend().createWindow and adds itself to parent_->children_, and it does all of this whatever the style is. So a popup, such as a dialog opened over a main window, is nested into its parent's native window and listed among its children. That does not match Windows, where only WS_CHILD windows live in the parent's client area and everything else is owned. I will branch on WS_CHILD. A child sets parent_. Any other window sets a new owner_ and registers in a new owned_ list. The backend then gets parent_'s native window, so an owned popup is created with no native parent. I keep a separate owner field instead of overloading parent_ with a flag, because the children_ bookkeeping and the destruction path differ.

DestroyWindow should destroy owned windows before hiding itself and tearing down its tree. Each owned window erases itself from owned_ in destroyTree, so looping until owned_ is empty will terminate. destroyTree also has to clear owner_. In the header, GetParent will return parent_ for children and owner_ otherwise, and I will add GetOwner. SetParent probably needs a look for how it treats owned windows. Tests should check three things. A popup's GetParent returns its owner. The popup is not in children_. Destroying the owner destroys its popups, including popups nested several owners deep.